The periodic automatic backup is written on the main thread, so with a large document the editor stalls every time the timer fires. Switching to another document while the preview pane is open also reloads the browser at once, which for a very large page takes a long time and a lot of memory. Both should stop blocking the user. The automatic backup should still report a failure, with the system's reason, in the status bar.

Today Tick counts seconds and, once m_backupTicks reaches m_saveSecs, calls Backup(true), which writes the whole file in the foreground. OpenFile, when the preview shows, calls btnPreviewClick(false) straight away. I want the timed backup on a worker, so I add AutoBackup. It takes the active tab (nothing to do without one), resets the counter, and builds the target as BackupDir plus "bak~" plus the file name. It snapshots the lines with DocumentFile::LinesSnapshot and passes the snapshot and the format to an m_backupJob. The worker then never touches the live editor. The worker returns the exception text, or an empty string on success. The completion handler, back on the main thread, puts "Error creating Backup of <name>! <reason>" in the status bar.

If the previous backup is still busy, that turn is skipped rather than queued. The counter is still reset, so the next try comes a full interval later. For OpenFile I call the preview controller's TabChanged, which only shows a status note for large pages instead of reloading. The header needs the job member and a way for tests to ask whether a backup is being written, and probably a wait at shutdown still needs a look. A test should hold the writer open and tick twice to prove only one write starts. It should check the backup content, then simulate a full disk and check the status message and that the earlier backup is left intact.